The port scan lacks tests for two edge cases. A PL2303 adapter whose product string mentions "COM" but carries no COM number should still be listed, but with an empty name. A system with no USB serial adapters at all, only a platform serial port and a virtual console, should fall back to offering COM1 through COM16. Both cases need tests so later changes to the scan cannot silently alter them.

The existing scan test builds a fake sysfs tree with two PL2303 adapters and checks that `ConnectionWatch::ScanPorts` yields exactly "COM35" and "COM39" in that order. Nothing checks what happens when an adapter's product text says "COM" without a number, or when the tree holds no adapters. These are the cases where the sysfs parsing is most likely to break. I want the expected results written down: a third, nameless candidate, and the fixed COM1–COM16 list when nothing is found.

I extend the existing test instead of starting a new tree. Adding "ttyUSB40" with product "USB COM Port" and rescanning then shows that the count goes from 2 to 3, that "COM39" stays at index 1, and that the empty name sorts last. For the fallback I use a separate tree with a platform `ttyS0` and a virtual `tty0`, so ordinary tty entries are shown not to count as adapters. I check the count of 16 and both ends of the list. I still need to confirm that the fake tree supports `addPlatformSerial` and `addVirtualTty`, and that the scan code really behaves this way. If it does not, these tests expose it.